The shared test helpers and the code around them don't follow one line-width convention. Many lines run well past the width the rest of the project is written to. Signatures, lambdas, long conditions and arithmetic spill across the editor, and one-line `case` labels are packed together. This makes side-by-side review and diffs hard to read, and it means any later touch to these files drags in unrelated reflow noise. I want these files brought into line with the project's formatting style in one pass, with no change to behaviour, so that future edits show only real changes.

The helpers here include `EncodeJpeg`, `Psnr`, `MakeRedOverBlue`, `WriteY4m` and the `FrameLog` methods. Several of their statements sit on single lines that are far longer than the rest of the code. Examples are the `EncodeJpeg` and `MakeRedOverBlue` signatures, the `sws_getContext` call, the three y/u/v lambdas, the brace-less luma fill loop, the `file.write` call in `WriteY4m`, the midpoint offset in `FrameLog::Add`, and the `wait_until` deadline expression in `FrameLog::WaitFor`. Nothing about them is wrong functionally. They are just wider than the column limit the project appears to target, probably 100, judging by where the wrapped forms break.

I'd rather run the project's formatter over the affected files than hand-wrap selected lines. That way the result is reproducible and the next person running the formatter gets a no-op instead of a fresh reflow. Hand-wrapping only the worst offenders is tempting, but it would leave the files half-conformant and invite another churn pass later.

Because this is pure layout, I need to check that every rewrap keeps the exact same tokens and meaning. The riskiest spots are the ones where wrapping could look like it changes structure. The luma fill loop in `MakeRedOverBlue` stays brace-less, with its single `std::fill_n` statement moved to the next line. It is still the only statement in the loop body, so nothing else gets pulled inside. In `WaitFor`, the `std::min(deadline, now + 10ms)` argument breaks after the `+`, and the `== std::cv_status::timeout && now >= deadline` condition keeps its grouping. The lambdas become multi-line bodies, but each still captures `height` by value and returns the same `static_cast<std::uint8_t>` of the same ternary. The chroma assignment that picks `u` or `v` by `vFirst` just gains a continuation line.

Other files have to move with this one or the tree stays inconsistent. The header that declares `EncodeJpeg` and `MakeRedOverBlue` needs the same wrapped signatures so declaration and definition read alike. The pixel-format code with `PlanarChroma`, `PackedBytesPerPixel`, `AvFormat` and `MakeLayout` has `case` labels with their bodies on the same line. Under the formatter those go one statement per line, and the long signatures wrap. The pixel-conversion and test-pattern tests have long `ASSERT_TRUE(converter.Configure(...))` calls, a case table and the trailing-comment checks that also need rewrapping. Any other sources the formatter touches probably deserve a look too, so the whole project ends up consistent rather than just these files.

One subtle point is the fall-through pairs such as `kYuv420`/`kYvu420` and `kYuyv`/`kUyvy`. When the bodies move onto their own lines, the empty label must still fall into the next label's body and not gain a stray `return`. The `default` branches must also keep returning `false` and `0`.

No new test is needed, because behaviour shouldn't change. The existing tests are the check. `WebcamFormatsBecomeBottomUpBgrWithRedAboveBlue` and `FrameNumberSurvivesJpegAndScalingAtEveryTableSize` exercise `MakeRedOverBlue`, `EncodeJpeg` and the converter switches, so they should keep passing untouched. Beyond that, it would be worth checking that running the formatter again produces no further edits. If the project has a format check in its build or CI, it should cover these files so the width doesn't drift again.